The sources no longer match the project's formatter style. Some constructors pack several member initializers onto one line, and some statements run past the column limit. Lambda parameter lists and ternaries are wrapped by hand in different ways, and there are stray double blank lines. Trailing comments in headers are aligned unevenly. Every new edit that passes through the formatter therefore drags unrelated reflow into review. I want the session classes, tests, benchmarks and headers brought into line with the formatter's output, with no change in behaviour, so future diffs contain only real changes.

ConverterSession's constructor currently lists all six seam members (prompt_, dialogs_, settings_, progress_, viewer_, player_) across two lines after the QObject base. That is not how the formatter lays out initializer lists, which is one per line once they no longer fit. The same holds for ViewerSession. Several lines exceed the limit. Examples are the texts.Remarks assignment in StoreStationFields and the SelectFolder call in ViewerSession. Others are wrapped by hand in a shape the formatter would not choose: the lambda passed to player_->StartLoading in StartAudioLoad, and the shown ternary in ShowAttachedDocument. There is also a doubled blank line before the anonymous namespace closes.

I will not hand-tune each spot. Instead I will run the formatter across the tree and take its output as is. That keeps the result reproducible, so the next person's save produces no drift. It also means every file gets touched at once: the converter and viewer sessions, the benchmark fixture, the field-check tests, and the header with the size constants and DocumentRecord, whose trailing doc comments get realigned.

There are a couple of cases where the formatter's choice is arguably worse. The LineBreaks case table in the FieldChecks test gets packed two entries per line. A short lambda in the Editing fixture gets expanded across three lines. I considered guarding them with formatter-off markers. I prefer to keep this purely mechanical and accept the output, because exceptions tend to multiply. Tokens must not change anywhere. In particular, the QPointer capture in the StartLoading callback and its emit of EnergyDataReady must stay identical. So must the CP932 branch that checks for '[' in ShowAttachedDocument, and the initialisation order, which still follows declaration order.

Nothing functional should move, so there is no new behaviour to test. The existing unit tests and the benchmark should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. A reviewer should also confirm that the changes contain nothing beyond whitespace and line breaks. Ideally this would become a CI step so the tree stays clean, but whether such a step exists yet still needs a look.